A toolbar set can hold hundreds of toolbars, and every toolbar record carries room for all of its buttons inline, even though only the toolbars that are shown or being edited ever have their buttons read. That makes each record large, which wastes memory and makes loading slow, because records are moved as the list grows. Records should stay small until their buttons are actually needed. Existing code that indexes a record's buttons must keep working as it does now. Copying a record must still give an independent snapshot that a failed save can roll back to.

Today TbrRec holds `std::array<BtnRec, MaxButtons + 1> Btns{}` by value, so every record carries 41 buttons with their strings. ReadCfg reserves room for every toolbar line up front because moving records that size repeatedly is costly. Most toolbars never have their buttons read, so nearly all of that storage is dead weight. I want a small type that behaves like the array for its callers: operator[], at(), size(). It should hold one unique_ptr to the array and allocate only on the first non-const access. Then `Btns[k].Name = ...` and loops over `Btns.size()` keep compiling without touching call sites.

A plain std::unique_ptr member would make TbrRec move-only, but record copies are used as rollback snapshots, so copies must be deep. I'll write the copy constructor and copy assignment by hand: copy the array if the source has one, and otherwise leave the destination unmade. Assigning from an unmade source must also drop any buttons the destination already has, not keep the stale ones. Moves can be defaulted as noexcept. Const operator[] and const at() on an unmade array need a shared empty BtnRec to return. at() must throw std::out_of_range for k of Size and above. The non-const operator[] allocates on first use even when it is only read through, which is acceptable, but const paths must not allocate.

A test should pin down four things. An unmade array reads as empty buttons. A copy does not see later writes to its source, whichever side was made or unmade. Assigning an unmade array over a made one clears it. at() throws at MaxButtons + 1 and at size(). The comment in ReadCfg should drop the claim that records are large, because reserving still avoids repeated moves.